The documents report can be previewed but cannot be saved to a file. Users need to save it the same way they already save line reports: as a plain text file, or as a PDF file that keeps the report's images. They should get the same "file saved" or error notice as with the other report saves.

Today NKEReportOutput saves only plain report lines. SaveReportAsText and SaveReportAsPdf each call their writer (WriteReportText or WriteReportPdf) and then repeat the same notice logic: on a failed ReportFileResult they log a message, show ReportFileMessage through the prompt, and return false; otherwise they show the saved text. A ReportDocument has images as well as lines, so it cannot simply be passed to the line writers without losing them. I am adding two methods for documents. The text one reduces the document to its drawn text lines, probably through ReportDocumentTextLines from documentsreport.h, and reuses SaveReportAsText. The PDF one calls WriteReportDocumentPdf from reportdocumentpdf.h. The PDF writer has no "wide" flag, because the document already carries its own layout.

I don't want a third and fourth copy of the notice code, so I am moving it into a private TellSaved(result, path). Every save will go through it. Because TellSaved serves all formats, its log line says "Report file %s not written" instead of naming text or PDF. The header now needs reportfiles.h for ReportFileResult. Tests should check that a saved document's text file holds the same lines as its text form, that the PDF is written, and that a failed write shows the error and returns false.